Edits in the grid's special editors (pickers, spins, combos, edit buttons) go wrong. A plain text edit left open from an earlier cell can later write stale text. Validation can check against the wrong cell. A value changed after an Enter on an unchanged value is not saved. Each edit should save exactly what the user entered, into the cell being edited.

When ShowSpecialEditor opens an editor, the platform's plain inplace editor from an earlier edit may still exist. Ending the special edit later then probably lets that editor write its old text. I end it first with TBaseGrid::HideEditor, as the platform would when no plain editor is shown. Validation compares with and writes to the stored old cell, so I call StoreOldCell(ACol, ARow) for the cell this editor edits, not the one recorded before. In ValidateSpecialEdit, an earlier Enter on an unchanged value probably left FSpecialCancelled set. Once the value does change, I clear the flag so the value is written.

Other code must change with this. CanEditShow refuses the plain editor while FSpecialEditor is set. Each editor's DoExit ends the edit only while a special edit is running; the picker checks EditActive instead. This keeps a late exit from ending an unrelated edit. Tests should cover: opening a special editor over an open plain edit, validation against the right cell, and Enter unchanged then change then Enter.